Ctrl+Right and Ctrl+Left in the memo stop at every line end and on every empty line. A screen reader then speaks nothing useful at those stops. The steps should pass over line breaks and empty lines and land on the next or previous word's start. Accessibility also needs a way to ask whether a word begins at a given offset.

Today the key handler moves by nextWord and previousWord, which follow NextWord and PreviousWord. Those stop at a line's end and at the next line's start. In "one, two\t three\r\n  four", NextWord goes from 15 to 17, and PreviousWord goes from 17 back to 15. On "a\r\n\r\nb" the caret rests on the empty line. I won't change NextWord and PreviousWord themselves, since their existing results are pinned by tests and they probably serve other callers. Instead I'll add NextWordStart, which takes NextWord and then skips Blank and LineBreak characters. PreviousWordStart will clamp the offset to the length, skip spaces backwards, and then take PreviousWord. TMemo's word moves and selects will call these.

For the accessible side I'll add IsWordStart. It is true at 0, at or past the end, or where a Word character follows a non-Word one. Tests should add nextStart and previousStart columns, for example 15 to 19 and back to 10, and 3 to 5 and back to 0 over empty lines. They should also add the new steps to neverInsideLineBreak and cover Ctrl+Right and Ctrl+Left over an empty line in the editing tests.